A publisher who has to roll desktops back from a bad release cannot do it today. An entry whose version is older than the one the catalogue records counts as up to date and is skipped. A signed manifest should be able to say, per entry, that desktops go back to its version. An unsigned manifest must not be able to do that.

In PlanEntries, each entry is built into an UpdateItem by ItemOf and then asked of the catalogue through IsNewer. IsNewer returns true only when nothing is recorded or the version comparison comes out exactly 1, so an older version is marked EntryPlan::Kind::UpToDate and skipped. The catalogue side is being renamed to Replaces, and it will also accept order -1 when item.downgrade is set. The manifest side gains a downgrade field. CheckEntry rejects any value other than yes or no, and it rejects yes in an unsigned manifest. IsDowngrade reads the validated value. What is left for me is to copy IsDowngrade(entry) into item.downgrade in ItemOf and to call Replaces instead of IsNewer.

I keep the decision inside Replaces rather than adding a separate older-version branch in PlanEntries. The recorded-row lookup and the warning for a malformed stored version then stay in one place. Because of that, a malformed or empty stored version still never makes a file pending, even with downgrade=yes. The same version stays UpToDate. Tests should check four things: a signed downgrade=yes entry older than the recorded version is planned; the same entry without downgrade stays UpToDate; an equal version stays UpToDate; and downgrade=yes in an unsigned manifest is refused before planning.